Saving a large document cannot be stopped. Once a save begins, the serializer adds every record and then writes the whole archive to disk, even if the user has already asked to stop. The save should be cancellable at any point. A stopped save should report failure, should leave any existing file on disk exactly as it was, and should never produce a partial or replaced file. For big documents this matters because a save can run for a long time.

At present CocoaSerialize::addElement fills the reference list with item(k) for every k, up to count, with nothing to stop it. SaveData then hands writeFileAtomic a producer that builds the whole binary plist through archive.writeBinary and streams it out piece by piece. Neither step looks at the user's wish to stop. I'll let the caller install a stop poll. stopRequested() asks it and latches a true answer in m_stopped, so once the poll says stop it keeps saying stop, and a flaky callback cannot let the save resume halfway. addElement checks it for each item and returns early without pushing the uid. That leaves the archive incomplete, but it is never written. SaveData refuses up front when stopped.

While writing, stops can come at two places. One is inside writeBinary's build, so I'm extending writeBinary to take a stop function, which buildBinary polls every so many entries and escapes through an exception that the existing catch turns into false. The other is at each piece the sink writes, so I wrap the sink to return false on stop. Because writeFileAtomic goes through a temporary file, a producer answering false should leave the target untouched. I still need to confirm that writeFileAtomic discards the temporary on failure. CardDB::SaveContentSerial and SaveFileClass need to pass the poll through. Tests should pin down three things: a poll that is true from the start writes nothing and returns false, a stop midway leaves a prior file byte-identical, and a poll that stays false still saves normally.